Several flow configuration and fluid diagnostic methods, including configure_display_method_basic, optimize_signal_processing_method_basic, special_units_method_basic, alarm_ack_method_basic, keenReset_method_basic, configure_keen_fluid_method_basic and manual_adlust_method_basic, are listed in the method catalogue but have no procedure or body, so nothing runs when they are invoked. They should run like the other methods, starting with the usual write-protect opening, and tests should confirm that opening for each.

Today these catalogue entries hold nullptr for both attributes and body, and so does testCalcMethod_basic. I am giving them real implementations in a flow configuration methods source. The bodies share patterns. One is looking up several variable ids into elements 0 onward. Another is showing a refused response code and then calling ProcessAbort. A third is giving up a refusal loop when run as an abort method. That last one already exists inline in leave_fixed_current_mode, with its limit of 5. I am moving these into MethodRun so each body does not copy them, and that existing loop becomes the first user of the give-up helper. The shared notes "Loop may be returned to automatic control" get a named constant for the same reason.

In this test file the parameterised opening suite lists each method with the exact ordered locals expected in its write-protect opening table. I add a case for each new method that runs the opening, and widen the header comment, which named only three methods. testCalcMethod_basic probably has no such opening, but that needs a look before I leave it out. The locals strings pin down declaration order, for example keenGasDetectWindow_local in manual_adlust_method_basic. The odd method name stays as the catalogue spells it.